When a loose asset is bigger than the size the package will inflate when reading back, it is still written into the package. On the next load that stream counts as damaged, so the loose file is served and stored again, and this repeats on every run. Files that large should not go into the package at all. The loose file should serve them, with one message per file per run saying why.

Today `addToPackage` calls `storeStream` whenever `canWrite()` holds, whatever the size. On read, a stream that inflates past `packageInflateLimit` is treated as damaged, so an oversized asset is written on every run and then rejected every time. That wastes a write per load and hides the cause. The fix is to compare the size with the limit before storing. For a script the stored bytes are the compiled bytecode, so the size is `data->buffer().size()`. For other assets it is `loose.size`, which probably avoids reading the loose file just to measure it. The test is strictly greater than the limit, so a file of exactly the limit is still stored.

I could raise the limit or let the read side accept larger streams, but the limit exists to bound inflation, so the write side should respect it instead. When the check refuses a file, nothing is stored and the loose data is served. The read-only branch, taken when `canWrite()` is false but a package is open, behaves as before.

The message goes out once per asset name per run, using a `std::set<std::string>` that tracks names already reported. It is cleared wherever `timesErrorLogged` is reset, in `openPackage` and `releasePackage`. The header comment describing the package rules needs a sentence on this too. Tests should pin down four things: an asset over the limit is not stored and still loads, the message appears only once across repeated loads, an asset exactly at the limit is stored, and a script is measured by its compiled size.